When text containing invalid UTF-8 is quoted in an error message, every bad byte becomes its own replacement character. So a multibyte sequence that is cut short shows up as several marks. It should become a single replacement, as the Unicode recommended practice does, so messages stay readable and match what other decoders print.

Right now `utf8_sequence_length` returns 0 for anything ill-formed, and both `debug_quoted` and `lossy_utf8` then drop exactly one byte. A lead byte followed by valid continuation bytes that stops early, such as "\xe2\x82" before "z", therefore produces two replacements. The fix needs to know how many bytes at the front could still begin a well-formed sequence. I'll make one internal scan that checks the continuation bytes up to the expected sequence length or the end of the input, whichever comes first. It reports either the full well-formed length or that prefix length, which is at least 1. `utf8_sequence_length` keeps its meaning, and a new `utf8_ill_formed_length` gives callers the number of bytes to skip.

Skipping every following byte in 0x80–0xBF would be simpler, but it ignores the second-byte limits for E0, ED, F0 and F4, so it would swallow too much. Because the scan honours those limits, "\xed\xa0\x80" still gives three replacements: the ED prefix stops at A0, and each byte after it is a stray continuation. The tests should pin a sequence truncated mid-text, one truncated at the end of the input, the surrogate case, and the updated config-path message.